The play checks still walk the raw keyed document tree. They count its nodes by recursion, dig out the pieces node through schema constants, and reread the grid attributes each time a budget is checked. The rest of the engine is moving to a typed puzzle document and game, so these checks are the last place that has to know the on-disk layout. That layout includes where turned puzzles keep their pieces. I want the checks to take the typed document or game and keep the same refusals and budget arithmetic. Then the container format can change without touching the play rules.

Right now the play checks take a TKeyedNode and lean on container internals. GameHeldBytes counts nodes with a local recursive NodeCount and charges 1024 bytes per node on top of the file size. RequirePieceRecords treats an empty root name as "no document". It then finds the pieces node through PiecesNodeOf and looks for a PuzzleSchema::PieceNode child. Both budget checks and RequirePlayablePuzzle call ReadPuzzleGrid on the raw tree. That is why this file includes KeyedNode, PuzzleSchema and PieceTurns even though none of its logic is about keys.

The cause is plain enough. The document has become a decoded object. The play window now reads the name, grid, turn flag and pieces from m_document->Game(), and the web page export and the piece-turn tests work on a TPuzzleGame the same way. Leaving the checks on TKeyedNode would force callers to keep a raw tree alive just for validation. It would also duplicate the schema knowledge, such as the separate node where turned puzzles keep their pieces, that the codec is meant to own.

So the signatures change. GameHeldBytes, PlayedGameHeldBytes, RequirePieceRecords and RequirePlayablePuzzle take a TPuzzleDocument, because they need the document as a whole: its node count and whether it is empty. RequireSolvedDisplayWithinBudget and RequireCutWithinBudget only need the grid, so they take a TPuzzleGame and derive it with GridOf. I could have passed the document to every function for uniformity. Narrowing the budget checks to the game makes their real dependency clear and lets a caller that holds only a game use them. The local NodeCount goes away in favour of document.NodeCount(). I still need to confirm that the codec keeps counting every node in the tree, root included, or the held-byte estimate will shift. The includes shrink to PuzzleDocumentCodec plus what the file still uses.

Edge cases sit in RequirePieceRecords. The "no document" refusal must fire exactly where an empty root name used to trigger it, so IsEmpty() has to mean the same thing. I'll check that rather than assume it. The "no pieces" test was "pieces node missing or lacking a piece child". It becomes game.pieces.empty(). That matches only if the decoder produces an empty list for both a missing node and a node with no piece records. Turned puzzles are the case to watch, since their pieces live under a different node. The old PiecesNodeOf handled that, and the decoder must too. The message texts stay as they are. So do the Mebibytes rounding, the MemoryBudget comparisons and the order of checks in RequirePlayablePuzzle: records first, then a cuttable grid, then the cut budget.

Every caller has to follow. The play window moves to the typed document in the same change. Any other caller of the held-bytes or budget functions, such as the making or solved-display paths, will need the document or game passed instead of the keyed node. I'll sweep for every call site.

Tests should pin down several things. GameHeldBytes should equal the file bytes plus 1024 times the document's node count. An empty document should be refused with "The puzzle has no document". A document whose game has no pieces should get "The puzzle's document has no pieces", and turned and upright puzzles should both pass. A grid too large for the picture, or a cut over MemoryBudget, should still raise the same refusals through the game-based budget functions.